The snitch foe's drawing has no test. Its update behaviour is tested, including how it gives up on an arena with no inside. Nothing checks what it actually puts on screen. Other foes are getting draw tests that pin their rendering through the recording renderer, and the snitch should have one too. The test should fix the setup calls, the fill and outline colours, the filled bell mesh, and the two closed outlines at their expected scales. That way any change to the bell's shape, its transform or its colours is caught rather than slipping through unnoticed.

The snitch tests I have so far cover `Chase` movement and the case where it loses its arena, but none of them look at `draw()`. The recording renderer already logs calls and keeps the polylines it is handed in `drawnPolylines`. I can build a `Chase` with seed 1, set `snitch.pulseOffset`, `heading` and `pulseScale` to fixed values, and call `snitch.draw()` inside a `RecorderScope`.

The first eight calls should be the setup: `setCircleResolution(10)`, `setLineWidth(2)`, `pushMatrix`, a translate to the snitch's position, a rotate of heading plus a quarter turn in degrees, `scale(1.25,1.25,1)`, `setFillMode(1)`, and the fill colour `setColor(10,20,30,100)`. Only two colours should ever be set, that fill and `setColor(50,60,70,255)` for the outline. There should be exactly one filled mesh with 13 vertices and 33 indices. That is 11 triangles, consistent with fanning a 13-vertex outline. The last call should be `popMatrix()`.

For the outlines I copy the polylines before calling `take()`, since `take()` may reset the recorder. There should be two closed polylines of 13 points each. The shape is a dome of points on the unit circle from −150° through −90° to −45° in 15° steps. After that come (1, 0.25), (0.5, 0.25), the tip at (0, 1), (−0.5, 0.25) and (−1, 0.25). The outer outline is this shape scaled by 1.2 × 18 and the inner by 0.6 × 18, checked to 1e-4. I keep the expected table in clang-format off so it stays readable.

I deliberately do not assert the whole call sequence after the prefix. Mesh and outline calls may be ordered in ways that aren't worth freezing. Checking the prefix, the set of colours, the mesh signature and the final pop is enough to catch changes in shape, transform or palette.